The scripted wizard run can finish with a configuration text larger than a device could ever return on a read. The program's own write refuses such a text. The wizard run should refuse it the same way: the wizard stays open, nothing is recorded as written, and the message names the device, the size and the limit.

Today the Finish callback in Wizard copies finalText into written and calls done(true), whatever the size. Elsewhere, configuration writes are being capped at kConfigReadLimit through the transfer request's Limit, with WriteTooLargeText giving the refusal. The scripted wizard writes nothing to a device, so that transfer-level check never runs here, and the wizard path would accept text the real program rejects. I can't just push the text through DeviceTransfer, because the engine only records what it writes. So I check the size in the callback itself. The check is a strict greater-than, so text of exactly the limit still passes. When the text is too large, I build the message from run.Device, keep it in a local, and call done(false). That should leave the wizard open, as a refused write does in the real program.

At the end, the script already refuses with "the script ended with the wizard open" when open is still true. When a size refusal was recorded, I return that message instead, so the output names the cause. Both device headers need including. A test should run a wizard whose result is one byte over the limit and expect the refusal text. It should also check that a result exactly at the limit is written.